On a busy serial stream, each read is held back by a fixed pause so arrivals gather. On a fast stream, that pause lets too many bytes pile up in the driver before they are read. Fast streams should be held back only as long as it takes a small amount of data to gather, and tiny pauses should be skipped. This keeps latency and driver buffering in check.

Today bytesReadable counts a read as streaming when the previous read came less than kStreamGap ago. In that case it disables QSerialPort's read notifier and starts m_resumeTimer for the full kStreamReadPause. At a high rate, that much time can let more pile up in the driver than I want. I plan to scale the pause by the rate just observed, which is the time since the last read times kMaxHeldBytes divided by the bytes now available. I cap it at kStreamReadPause and skip the pause when the result is below kMinStreamReadPause, since a pause that short saves nothing. If nothing is available, I don't pause.

There is a catch. resumeReading currently restarts m_sinceRead, and that would make the rate estimate wrong because it would ignore the pause itself. So I'm adding a separate m_sinceResume timer. A read soon after a resume still counts as streaming, and m_sinceRead keeps measuring from the last real read. m_sinceResume is invalidated on every read. Tests should pin down three things: that the pause shrinks at high rates, that it is skipped below the minimum, and that a read after a resume still counts as streaming.